The HTTP client always follows redirects itself, so its caller never sees an intermediate hop and cannot check where it leads before it is asked. The version check needs to hold every redirect hop to the same rule as its first address, and it can only do that if it sees each redirect. A client should be able to hand a redirect back as its response, with its status and Location header, without contacting the target. Other clients, including ones later on the same thread, should keep following redirects as before.

Today each request the client builds is sent with redirects followed automatically, up to the client's limit. So a GET or POST to an address that answers 302 or 303 returns the final page, and the caller never learns the intermediate Location. The version-check thread vets only its first address with DownloadTask::IsAllowedAddress. Every later hop goes unchecked by IsAllowedAddress, because the client follows it silently.

I'll add a per-client setting, on by default, that travels in the request spec and is copied along with the client. When it is off, a redirect reply becomes the response, and its Location header stays readable. The version check can then turn it off and loop itself: request, check whether the status is a redirect with a non-empty Location, check the next hop, and stop after kMaxRedirects. A global switch would leak into other clients on the same thread, so I make it per-client, and the test has to check that isolation directly. The copy constructor and assignment also need to carry the flag, or a copied client quietly goes back to following redirects.

The test needs a POST route that answers 303, alongside the existing GET 302, so that both methods are covered. For each method, a non-following client should get the redirect status and Location "/echo?from=redirect" back, and the server's hit count should not change, which shows the target was never asked. A fresh client right after it should follow the redirect to a 200 with body "ok", and the echo should have seen the redirected target.